Event and command classes pass their type id to Setup as a bare number, such as 96 or 97 for the all-regiment advance and defence commands. Nothing in the code ties these numbers to the class they identify, and tests repeat them. Saved games depend on these ids, so each class should own its id under a name that constructors and tests can refer to.

Right now AllRegimentAdvance and AllRegimentDefence call Setup(96, 0, 6) and Setup(97, 0, 6) straight from their constructors. Other event classes work the same way. The id is what tells classes apart in saved data, yet it exists only as a literal inside a constructor body. A test that checks typeId has to copy the number, as the engine test does with 72 and 32. Once every class declares a static constexpr kTypeId in its header, the constructor and any test can use that name, and the value stays in one place.

In this file each constructor should pass kTypeId. The declarations in the headers need kTypeId = 96 and 97 so the values stay the same. I still need to check the header for these two classes. Test-only probes get the id 900 or 102 with a note that they are never saved. A test should confirm that typeId matches the class constant and that existing saves still load.